Rotating or otherwise turning an image with bicubic resampling is much slower than it should be on large outputs. When a tile, especially a long and flat one, is resampled, the node renders and premultiplies the source over the bounding box of the whole tile mapped back through the inverse transform. For a turned tile that box is far larger than the pixels actually sampled, so a lot of source is rendered for nothing and it falls out of cache. Turned images should render with much less wasted source work, and their pixels must not change.

Today `AffineNode::render` clears outside the domain and maps the whole output domain back through `inverse_` to a rect `back`. In the exact case it takes `pixelsInside(back)` and copies. Otherwise it falls into one bicubic path: it grows `back` by two pixels, renders the source over that ROI, premultiplies it in place, and then either calls `resampleSeparably` when `separable_` is set or runs the general bicubic loop over every output pixel. For an upright scale the back-mapped box is tight. For a rotation it is the turned bounding box of the tile. For a wide, short tile that box grows with the tile's width times the sine of the angle, so most of the rendered source is never read.

My fix is to pull the bicubic work into a private const method, `resampleBicubic(domain, out)`, which computes its own `back` and ROI for whatever domain it is given. `render` calls it once for the whole domain when `separable_` is set, because upright scales gain nothing from splitting. In the turned case it walks the domain in square blocks of `kSourceBlock` (128) and clamps the last block in each row and column with `std::min` against `maxX()` and `maxY()`. Each block gets its own small source ROI that stays in cache. I prefer square blocks to row strips because a strip still carries the full turned margin. Some source pixels are rendered more than once where block margins overlap, but that costs less than the empty corners of one big box. The exact branch keeps its single copy. I inline the back-mapping there so the shared `back` goes away. I also replace the hand-written premultiply loop with `premultiplyPixels`, and I move the `private:` label up so the new method and constant sit under it.

The blocks are written through `out.subview(block)`. The resampling loop indexes the view by absolute coordinates taken from the domain it is given, so the method's contract becomes: `out` covers `domain` exactly or contains it. I still need to check that every write in the general loop, and in the early return for an empty or clipped ROI, goes through the view and not through assumptions about `out.rect`. The ROI clipping against `pixelDomain(input_->extent(), roi)` now happens per block. A block near the image edge may end up with an empty ROI and take that early return, so that path has to leave its pixels correct.

A test should compare a turned image against an independent per-pixel Catmull-Rom on premultiplied values. The image must be large enough that the output spans several tiles and several 128-pixel blocks in both directions. It should only check pixels whose centre maps onto the source, compare premultiplied colour and alpha, and use a tight tolerance. Any seam between blocks would then show up as a difference.